When saving a copy's part counts fails, the inventory list gives no sign of it. The row keeps showing the stored progress as if nothing were wrong, and the counts wait silently for a retry. The copy's row should show that its part counts are unsaved while a failed save is pending, and go back to normal once they are stored. Otherwise users may think their counting was kept when it was not.

Today `InventoryViewModel::rowData` builds a row straight from the `BrickSet` with `InventoryRowData::of`. That only sees stored state. The checklist hands its counts to `PendingChanges` under a key built inline from "counts" and the copy's URI, so the inventory has no way to compute that key. So I will move the key into static helpers on `PartsChecklistViewModel`, one for a copy's key and one for the kind prefix, and use them from both sides. In `rowData` I set a new `countsUnsaved` flag only when the key is pending and has error text. A save that is merely in flight should not mark the row. The progress value stays the stored one.

A pending change does not touch the copies model, so the list would not refresh. I will listen to `PendingChanges::changed`, filter on the prefix, and emit a new `rowsChanged` signal. The tab then updates all rows; that is coarse but cheap. While in there, `setCounts` should report whether anything was submitted. Without a catalog set it skips every line that has no entry, and increment and decrement should not raise a revision when it skips them all. Tests should cover a refused counts save marking the row and the mark clearing once the store accepts it. A few existing tests may need to wait for `pendingCount` to reach zero rather than check it at once.